When one channel has created a file and holds it exclusively, another channel can still delete it or rename it, either moving it away or replacing it by renaming another file onto its name. That breaks the guarantee the exclusive create is supposed to give. Deleting or renaming a file held this way should be refused. Files that are only open in shared mode should still be deletable and renamable.

Today deleteName resolves the path and calls unlinkat directly. rename checks the names, handles the same-name case, and then calls renameWithoutReplacing. Neither asks the share table, so the exclusive lease a create takes on a file identity is never consulted. The share table already decides whether a create and a shared open may meet. The natural fix is to have name changes take a Shared lease on the file's identity and keep it for the duration of the operation. An exclusive create then refuses that lease, and ordinary shared opens allow it.

I stat the name with AT_SYMLINK_NOFOLLOW. If the name does not exist, there is nothing to protect, so I let the operation go ahead and fail on its own terms. That matters for the rename target, which usually does not exist yet. For rename I check both the source and the destination, because renaming onto a held file would also destroy it.

The test should cover four cases. Delete gives kCannotDelete and rename-away gives kRenameImpossible for a created file. Rename-onto it gives kRenameImpossible, and the file still exists afterwards. Renaming a file that is only shared-open succeeds.